Two test files each build their own synthetic juce::MouseEvent with near-identical helpers, one called mouseUpFrom and the other mouseEventAt. Each is a long brace-initialiser that is easy to get subtly wrong. The tests should share one way of faking mouse events so the behaviour stays consistent and fixes happen in one place.

In this file an anonymous-namespace helper, mouseUpFrom, builds a MouseEvent on the main mouse source. It uses default positions and modifiers, zeros for pressure, orientation, rotation and tilt, the component as both event and originator, and a click count of 1. The parameter-panel tests carry their own mouseEventAt. That one takes a position, a down position and modifiers, uses the MouseInputSource defaults for pressure and the rest, and counts it as a drag when position differs from downPosition. The two have already drifted apart on those defaults. I want one shared mouseEventOn that both files call, probably placed in a common test-support header that still needs a look.

Here the title-click test calls it with only a component. So the shared helper needs defaults for position, down position and modifiers. With both positions defaulting to the same point, the event should not count as a drag, which is right for a click. Switching pressure and tilt from zeros to the MouseInputSource defaults should not matter for mouseUp handling, but I should check that. Both files must include the shared header, and the existing tests are what pin the behaviour down. The title click should still open the release notes, or open nothing when siteUrl is empty. A drag with or without shift should still move the values as before.